Today `snxctl conf` writes whatever it is given. `set MinuteInterval abc` or `set emailenabled yes` goes into the settings file, and a misspelt key such as `EmailEnabeld` is stored without a word. There is also no way to ask whether the settings, the restart program Sentinex.ini and the registered companions are sound. A user who cannot read the settings file gets a misleading message rather than being told it is a permission matter.

I want three things:
- A wrong-typed value for a known key is refused with the expected form, and the file is left untouched.
- An unknown key is stored but draws a warning that suggests the nearest real key.
- `snxctl conf check` prints one line per problem and exits 1, or exits 0 when everything is sound.

The unreadable-file case should name the permission cause plainly.

`snxctl conf` probably checks only the shape of a `set`, not its meaning. Line length and printable characters are checked, and the section names. Keys and values are taken as given. A bad `MinuteInterval` or `EmailEnabled` is only noticed when the service runs. A typo in a key name is never noticed, because the service simply never reads it. Nothing in the tool looks across the settings, Sentinex.ini and the registrations together. An administrator only finds out after the service misbehaves.

For `set`, I look the name up among the keys the service knows. For a known key, I test the value against that key's type. If it is wrong, I print the key's canonical name and what it expects, then "nothing changed", and exit 2. Exit 2 is the usage code the other bad-input cases in the table already use. Using the canonical name matters because the lookup is case-blind: `emailenabled yes` must report "EmailEnabled takes 1 (yes) or 0 (no)". An unknown key I do not refuse. It may belong to a later version or be an administrator's note. Instead I warn and offer the nearest known name, as in "did you mean EmailEnabled?", and still write the value with exit 0. Refusing unknown keys outright is the tempting alternative, but it would break files that carry legitimate extras.

For `check`, I want the same problem list the service itself logs at Go, so the two cannot drift apart. The ops side gains a test that Go logs "unknown key EmailEnabeld: did you mean EmailEnabled?" and a warning for `MinuteInterval=abc`. The conf command should therefore call into that shared check rather than grow its own rules. The registration problems come from a separate source and are appended. Each problem gets a line with the file and line number where there is one. The exit code is 1 when anything is found and 0 otherwise. The usage text needs an entry for `check`, plus a sentence saying `set` refuses wrong types and warns on unknown keys. Bad arguments should give one line and a pointer to `--help` rather than the whole usage, to match the other commands.

For the check test, I import settings and register QorPulse.dll from a copy in the folder, then delete that copy so the registration points at a missing file. I set `EmailEnabeld` and write a Sentinex.ini with a `Stpo` step. The output must then be exactly three lines in this order:
- the AutoSet.caf line 6 unknown key,
- the Sentinex.ini line 2 unknown step with its "did you mean Stop?",
- QorPulse.Pulse registered to a file that does not exist, with the register command to fix it.

Then I restore the file, import plain settings and write a correct Sentinex.ini. The check must exit 0, and I print its output on failure to ease debugging. SNX_ROOT goes to a temporary directory so the registration does not touch the real system.

The bad-input table gains the two typed-value cases. The existing loop already asserts that the file is byte-for-byte unchanged, which pins down the "nothing changed" promise.

The permission case needs root and setpriv to drop to uid 65534, so it skips otherwise. I open the folder with mode 0755 so only the settings file's own mode keeps the other user out. `conf get MinuteInterval` must then exit 1 and say "Permission denied" with the note that the file is readable by its owner only. It must not say it "cannot find its file", which is probably what a failed read turns into today. The control end-to-end test likewise expects one plain permission line for a stranger, so the wording should stay consistent across commands.